The invoice phase tests keep useful helpers to themselves. These are the log-message comparison that accepts "*" prefix patterns, the row inserter for the `cupom` table, the direct-path builder for May 2022 invoices, and the `web_ex` reader. Other phase tests need the same tools, so they now have to copy them. Tests also cannot run code at the moment the pass pauses, for example to change the database mid-wait. The shared test fixture should offer these helpers to every phase test, along with a way to react to each pause.

Right now `ExpectMessages` is a file-local function in the invoice phase test file. `InsertRow`, `Direct` and `WebEx` are protected members of `InvoicePhaseTest`, which derives from `PhaseTest`. None of them uses anything specific to invoices. They only need `database`, `nfce()` and `InvoiceKey`, and `PhaseTest` and its shared header already have those. So I am moving them onto `PhaseTest` and declaring `ExpectMessages` in the shared header next to `BackendParamName`. The bodies stay exactly as they are, so the invoice tests keep calling them as before, and the doc comments move into the header with them. `Page` stays in the invoice fixture because it builds the `cs_Sync_..._2026.html` name, which belongs to that suite.

`PhasePump::Sleep` today only records a `Pause` holding the milliseconds and the log size at that moment. `on_pending` already lets a test act when pending events run. I am adding a matching `std::function<void()> on_sleep` and calling it after the pause is recorded. That way a callback that inspects `pauses` sees the current pause already there, as the "once it is noted" comment promises. The call is guarded, so a pump with no callback set behaves as before.

`ExpectMessages` has a subtle rule that must survive the move. A pattern ending in "*" matches only when the actual message is strictly longer than the prefix, so an exact prefix alone does not match. The invoice tests depend on this for the `kImportFailed + "*"` lines. A test should check that `on_sleep` runs once per pause, after `pauses` has grown, and that a test in another file can use the moved helpers.